Timed captures do not cope with the library now being called from several threads. When the capture timer expires, the program's thread always rebuilds the graph to end the recording, even when another thread is inside an export using that graph, or when its own export is waiting in a dialog or pause. The timed stop should still end the recording in those cases, without touching a graph another call owns. Preview should come back once that call returns.

Today StartCapture gives the timer a relay that opens a VideoCallScope and, unless BuildDesiredGraph returns 1, calls RunGraph. The scope is changing: it now admits only the thread that holds the library and keeps the call depth per thread. Under that rule the relay would rebuild without being admitted, working on a graph another thread is using. Even when admitted, the relay can be dispatched from a dialog's message loop inside an export on the same thread. Rebuilding there would pull the graph out from under that export. QEL_StopCapture can refuse while modal, but a timed stop has no caller to retry it, so it cannot simply refuse.

So the relay moves into its own StopFromRelay, which follows the same three-way logic QEL_StopCapture is getting. If the relay is not admitted, it hands the stop of the current recording to the holder with KeepStop. If that fails because the holder returned in the meantime, it loops and tries again for admission. If it is nested, KeepStopOfRecording ends the capture stream now and leaves the rebuild for the outermost return. When nothing is recording there is nothing to end, so I only trace that case. Otherwise it rebuilds as before. StartCapture must call BeginRecording so that CurrentRecording has a serial to key on. That lets the holder skip a kept stop whose recording has already been replaced. Tests should cover three cases: expiry while another thread is inside an export, expiry inside a dialog of this thread's export, and a stale kept stop not ending a later recording.